The FPI uplink handling keeps its working state in globals: a file-level settings object holding pointers to the configuration, radio, log stores and station, a global contact table, and semaphores and locks shared process-wide. That means only one FPI instance can exist, tests cannot build an isolated setup, and the dependencies of each handler are hidden. The uplink path (wake-up, event, fault-indicator reset, info-set ACK, frame logging) should take its state explicitly. It should keep behaving exactly as today toward the radio, logs, fault counters and published points.

Today the uplink handlers reach everything through the global `fpi_env`. `decode` bumps `fpi_env.radio->reader_stats.parse_errors`. `acknowledge` sends through `*fpi_env.radio`. `count_fault` reads `contact_table` and `fpi_env.cfg->derived.flash_transmit_period_ms`. `record_rf_frame` locks `fpi_env.stores->rf_data_lock`. `handle_infoset_ack` releases `core::infoset_ack_sem`. `fpi_configure` only copies four references into that global and sets the radio reader's address. `uplink_handler_table` returns a static table of plain function pointers with no context slot, so the reading loop can only call handlers that find their state on their own.

The cause is that the module was written around one process-wide instance. Removing the global means a single state object that owns or refers to the radio, stores, station, contact table, fault counters, locks and the info-set ACK semaphore. I pull that in from `fpi/state.h`. Every function here that reached the globals takes `fpi_state& s` as its first parameter. That includes the anonymous helpers `decode`, `acknowledge`, `count_fault` and `record_ok`, plus the public `record_rf_frame`, `handle_*` and `fpi_configure`. The `core/locks.h` include goes, since nothing here uses the core locks any more.

I could give each handler its own list of reference parameters instead. That spreads the same half-dozen dependencies across every signature and still leaves the reading loop with nowhere to put them. A single state reference keeps the signatures uniform. It also lets the handler table carry one `void*` context. `uplink_handler_table(fpi_state&)` now returns the table by value with `&s` as context. Small trampolines bridge the gap: a template `on_frame<handle>` casts the context back and forwards to the handler, and `on_record` does the same for `record_rf_frame`. This way the rf layer stays free of any FPI type. The template form avoids writing four near-identical wrappers by hand.

Some things need care. `fpi_configure` no longer receives the radio, stores or station. The state must already hold those as references, so only `cfg` is stored as a pointer and may still be null until configured. `count_fault` keeps its rule of counting when `last_flash_ms == 0` or when the gap is strictly greater than the flash transmit period. `fault_counter_add` and `publish_fault_totals` now take `s.faults`, so the fault counter state lives in the object too. `pending_reset_process` shrinks to `(s, slave)` because it can find the radio and the reader's own address in the state. The ordering in the handlers stays as it is: values are published before the log entry, and the ACK is sent only when `infoset_send_pending` returns 0.

Other code has to move in step. `record_contact`, `count_frame_ok`, `publish_slave_points`, `infoset_send_pending`, `pending_reset_process`, `fault_counter_add` and `publish_fault_totals` all need the state-taking forms. Supervision and info-set modules that used `fpi_env`, `contact_table` or the core locks must follow, and so must the place where the reading loop is given its handlers. The rf side's `uplink_handlers` struct needs the context member, with callbacks that take `void*` first. I still need to check that every caller of the old zero-argument `uplink_handler_table` is updated, and that the state outlives the reader thread, because the table now holds a raw pointer to it.

A test should build two independent `fpi_state` objects and feed each a wake-up frame through its own handler table. It should check that only that state's contact record, `frames_ok` count and RF log change. It should check that a short payload increments `parse_errors` and logs the parse-failure text. It should check that two flash-mode frames within the flash transmit period count a single fault. And it should check that an info-set ACK releases that state's semaphore.